When an extraction names items that do not exist in the archive, whether as plain names or as wildcard patterns, the extractor says nothing about them. A mistyped name or a pattern that matches no entry is silently ignored, so the user cannot tell that anything was missed. The wanted behaviour is the one unzip's users expect: every item that selected no entry is named back to the user exactly as they typed it, and the overall result records that entries were skipped. Selection of entries must otherwise stay the same.

Today ItemSelector::select returns only a std::vector<bool> of chosen entries. Each item is first looked up in the full-name index and, when recursing and the item has no slash, also in the file-name index with case ignored. An item with no hits that contains a wildcard is kept as a pattern. The pattern pass then tries each pattern against every name and stops at the first one that matches, because a true in the chosen vector is all the caller needs. Nothing records which item matched what, so the caller cannot tell which items found nothing.

I want select to return a Selection that holds the chosen vector plus the items that matched nothing, kept as given. I track a flag per item. An item found by name is matched at once. A pattern is matched the first time it hits any entry. The early break in the pattern pass no longer works, because a pattern that comes later in the list might match only entries that an earlier pattern already claimed, and it would be wrongly reported as unmatched. I skip a pattern only when the entry is already chosen and that pattern has already matched something. That keeps most of the saving without losing any information. The Pattern struct now stores the item index rather than a string_view, which is what lets me set the flag. The shortcut that returned early when there were no patterns also goes, since the unmatched list still has to be filled in.

Edge cases: with m_everything, or with no items, the function returns early and the unmatched list is empty, which is correct. The same item given twice gives two entries, each with its own flag. A plain name without a wildcard that finds nothing goes straight to unmatched. In the caller, Operation::run has to read selection.chosen and hand selection.unmatched to a reporter that names each item and records EntriesSkipped.

Tests should cover these cases. A missing plain name is reported. A pattern that matches nothing is reported. Two overlapping patterns where the second matches only what the first already took: the second must not be reported. A file-name match under recursion counts as matched. Entry selection itself must be unchanged.